The test suite checks some behaviours twice, in different places and at different costs. The player tests in particular include a slow, threaded flood check of reply delivery. I want a leaner suite where each behaviour is pinned down once, at the level where it belongs, without losing coverage that matters.

The player's `flood` test is heavy. It builds a reply stream of at least `3 * SESSION_RX_PENDING_LIMIT` bytes of "reply N;" and pushes it from a separate `std::thread` through `WriteBytes`. It then waits up to 30000 ms for the player to finish. Finally it rebuilds the output by keeping lines whose `mid(12, 10)` is "NETWORK:  " and compares that text with what was sent. What it really asserts is that received bytes are neither lost nor reordered once the pending limit is passed. That is a session property, not a property of the command-line player. The session and window tests already read reply text through helpers like `RxTextShown`, so that is probably where this guarantee belongs. I still need to check that some test there floods past the limit before I drop this one. Shrinking the flood here would keep the thread and the long wait and still duplicate that coverage, so I would rather remove it.

Once it is gone, this file may no longer need `<thread>`, `WriteBytes` or `SESSION_RX_PENDING_LIMIT`, and that needs a look. The neighbouring test that counts "NETWORK   <02>1<03>\r\n" and the `exitStatus` cases stay untouched. The rest of the tidy-up goes the same way. The duplicated `CPeerReader` moves into the shared test support header, and redundant settings checks go. The suite should still build and pass afterwards.